When a program lists a key's values through the emulated registry backed by a real hive file, the order should be the order the hive itself stores them, as on Windows. That order also has to hold while a batch of changes is open and after it is rolled back. Overwriting a value should keep it in its place, and a new value should come last. Rolling back a deletion should put the value back exactly where it was, not somewhere else in the list. Programs that walk values by index depend on this order being stable and true to the hive.

Today `HiveStore::Read` fills each key's value vector in the order hivex hands the values back. It gives each `RegValue` the hive handle as its id. Values made during the run draw from `nextMadeId_`, which counts down and is shared with keys. The undo record for a value keeps a `std::size_t index` and a copied vector of values, so a rolled-back deletion is put back by position. Neither kind of id says anything about order: one is a hive handle, the other a negative counter. The position saved at change time is the only thing holding the order.

That is fragile. Inside one batch, a deletion shifts the positions of everything after it, and a later deletion or addition shifts them again. An index recorded by an earlier step may no longer point where it should once the later steps are undone. I want the order to come from the values themselves. The plan is to number values from a single counter, `nextValueId_`, starting at 1, in the order they are read or made. The id then is the enumeration order. A value set over an existing one keeps its id and so its place, and a new one takes the next id and lands last. A deleted value that comes back with its old id goes back into its slot without any saved index. The key's values become an `emulated::ValueList` that is filled through `Set(id, name, type, data)`. The undo record drops its `index` and holds a `ValueList`.

Since the id is no longer the hive handle, values read from a hive need a map from id to handle, `hiveValues_`. The code that writes changes back to the hive probably looked the handle up from `value.id` until now, so it still needs a look to go through the map instead. `Build` has to clear that map along with the undo log, because a rebuild reads the values again with fresh ids. Keys keep their countdown ids from `nextMadeId_`, and its comment should now say it covers keys only. Alongside this, `KeyTree::Add` takes the parent pointer rather than its id. The path walk goes through the store's `Child`, and the calls above it report load faults by way of `TakeLoadFault`, so those callers move with it.

The edge cases I care about are these. Deleting a value in the middle, overwriting the first value, and adding a new one should all happen in one uncommitted batch. After rollback, the deleted value is back in the middle, the first value has its old data, and the added one is gone.

The test should read the real order straight from the user hive with hivex: walk Software, Microsoft, Internet Explorer and TypedURLs, then list the value names. It needs at least three values. It should check that enumeration through the registry calls matches that order. Then, in a `RegistryBatch` that is never committed, it deletes `inHive[1]`, sets `inHive[0]` and adds "added", and expects the changed list with "added" at the end. After the batch ends, it expects the hive order again, the original data of the first value, and `kErrorFileNotFound` for "added".